The sing-box runtime layer returns a tunnel-level activation record, so it depends on tunnel types and fills in the mode itself. Shared headers such as the proxy ports, traffic rules and product paths live under tunnel or core. The runtime should report only what the started core knows, and those shared headers should move to a common base location.

At present `SingBoxRuntimeCoordinator::start` and `startUnprivileged` build a `TunnelActivation` with `Mode::singBox` already set. That pulls `TunnelActivation.h` into the runtime header and makes the runtime layer decide a tunnel concept. In `connectWithSingBox`, `TunnelCoordinator` just takes that value over. I want the runtime to return a plain record of the config URL, the optional proxy port and the recovery notes, with value equality so the existing runtime test can still compare it directly. `TunnelCoordinator` then builds the `TunnelActivation` itself, setting the mode and copying the three fields. The rest of `connectWithSingBox`, including the crash-guard watch, stays the same.

The same cleanup moves `LocalProxyPorts`, `TovrenTrafficRules`, `ProductPaths`, `PrettyJson` and `Preferences` into `base/`, so every includer needs the new path. The runtime's fallback for an unreadable config becomes `LocalProxyPorts::preferredSystemProxyPort` instead of `SingBox::defaultProxyPort`. I should check that those two values agree before relying on it. Tests should pin that `start` returns the exact config path, port and empty notes.